The TIFF reader's tests repeat themselves across files. Each file that runs its cases in both byte orders declares its own parameterised fixture and instantiates it separately. Many tests spell out the same select, read, reset-the-code and compare-the-text sequence by hand. The check that a directory cut short leaves a broken page after it lives in several places, and in one of them only for BigTIFF.

I want a single byte-order suite that all files share, shorter tests that state only what they expect, and one cut-directory check covering both classic TIFF and BigTIFF. Adding a new case should then be cheap, and gaps between the two formats should show up quickly.

Right now this BigTIFF test file declares `BigTiffTest` as a `TiffFileTest` with a `TOrder` parameter and ends with its own `INSTANTIATE_TEST_SUITE_P` over little and big endian, using `OrderName`. The entry tests do the same thing with `EntryOrderTest`. The two fixtures are identical apart from their names, so each new file needs another copy of the same boilerplate. I will fold both into one shared `TiffOrderTest` that is instantiated once, in a shared place, with the same two orders and `OrderName`. Every file then writes only `TEST_P(TiffOrderTest, ...)`.

Sharing one suite means all test names land in the same namespace. A bare `EntriesTypesAndValueTexts` or `CountsBeyondTheFile` no longer says which format it is about, so I prefix the BigTIFF tests with `BigTiff`. `ClassicFilesKeepTheirRules` is too vague next to the entry tests, so it becomes `BigTiffTypesAndHeaderOutsideBigTiffKeepClassicRules`, which matches its comment: 8-byte types, and a header of 43 without offset size 8 and reserved 0, keep the classic rules. The entry tests keep their names, since nothing in them collides.

The `CutDirectory` test here cuts the second BigTIFF directory 12 bytes in, just after its count field. It then checks four things: three counted pages, `BrokenMark` in slot 2, the broken text "Reading from file 't.tif': Premature end of data; Page list is broken", and that reading page 1 fails with "KvCodecTiff 4801.92" and claims no entries. That is the same shape as `CutDirectoryTest` in the entry file, except the latter never checks the page count or broken text and only runs on classic little-endian files. Rather than keep two copies, I give `TCutCase` a `Big` flag meaning BigTIFF in big-endian order. `HalfReadDirectoryClaimsNoEntries` then builds the file with that order, sets `tiff.Big`, and also asserts the count of 3, the broken mark and the broken text for every case. This test is probably the natural home for a BigTIFF row cut after the count field, so I drop `CutDirectory` and the `PrematureBroken` constant that only it used. I drop `NextOffsetUnreadableMarksTheFollowingPage` in the chain tests for the same reason, but I need to confirm that the cut cases, including those cut inside the next offset, really cover what it checked.

The repeated select, read and value sequences become helpers on the fixture. `Select(n)` and `Read()` return the text, which is empty on success. `ValueFailure(i)` wraps `GetValuePtr` with a null pointer and returns the failure text. This removes the manual `Code = ErrOk` resets, which were easy to forget between calls. The `Select` and `Read` helpers must reset `Code` themselves, or a failure from an earlier step would leak into the next one. In `BigTiffCountsBeyondTheFile` the old code reset `Code` before selecting page 1, so `Select(1)` has to do the same before `ReadPage` runs.

The header test no longer needs its own parameter struct, because a table-driven `TEST_F` is enough there. The expected text uses "" instead of nullptr for an invalid header.

Once this is done, the `TiffOrderTest` cases should still run in both orders, under the new names. The merged cut-directory cases should show, for classic TIFF and BigTIFF alike, three counted pages, a broken third slot with the premature-end text, the internal failure when reading the cut page, zero entries, and a reader that still loads page 0. `BigTiffCountsBeyondTheFile` should still report "Premature end of data" for the oversized value and the tag-count sanity failure on page 1.